The results window is losing its indexed array of six figure labels in favour of named labels for each figure. Tests that read those figures in a loop will break. They need one shared way to get the six texts, titles included, in a fixed order, so existing expectations still hold.

Today this test-support header declares helpers for a started program (closing the next modal window, checking panes, reading a pane's rendered body, committing text) and forward-declares frmMain, HtmlPane and QWidget. The results test grabs the modal window, loops over its `Label1` array and collects each label's text. With the window becoming `ResultWindow` and the labels becoming a `SummaryLabels` struct with named members, that loop has nothing to iterate.

I could let each test spell out the six fields itself. But the order then gets repeated wherever figures are compared, and the struct declares `questionCount` first, which tempts a wrong order. So I'll declare one helper here taking a const `ResultWindow` pointer and returning a `QStringList`. It lists total correct, four-choice correct, true/false correct, unanswered, score and question count, probably the old index order, so the existing expected label lists keep passing unchanged. That needs a forward declaration of `ResultWindow` and an include of `QStringList`. The helper assumes a fully built window whose labels are all set.